When the settings file is damaged, the game sets it aside and starts with empty settings, but the game can't tell this happened, so the player is never told where the old file went. Several kinds of damage also need checking: invalid UTF-8 inside a string, a huge string value, and a file too large to read. Separately, a readable file can hold values the store doesn't understand, such as arrays, objects or null. Those should read as absent but still be written back unchanged when the settings are saved, so hand edits and data from other versions survive.

Today a damaged settings file is renamed to the next free `settings.json.damaged-N` next to the original, and the store starts empty. The existing test covers three inputs: a truncated object, a top-level array and non-JSON bytes. The store gives no signal that this happened, so the caller only sees empty settings. Values of types the store has no variant for (arrays, `null`) make `get` return nothing. The old test never checked what happens to them on `flush`. Since that test is named as ignoring them, they are probably dropped when the file is rewritten.

I want the store itself to report the damage: which file was unreadable and the path it was kept as. The startup code can then tell the player, and stderr can name the kept file, as the headless test expects. Having the caller look for `.damaged-N` files afterwards would be fragile and would duplicate the naming logic. So the store exposes this through `unreadable()`. It must stay empty on a first run with no file and when a sound file loads. Otherwise every fresh install would greet the player with a warning.

The damaged cases need to grow. The truncated case should cut a realistic file in half. I also need invalid UTF-8 inside a string, a 10 MB string value, and a `tldb_url` long enough to push the file past the store's size cap. That last case checks that an oversized file counts as damage and isn't partly read. In every case the kept copy must match the original byte for byte. That compare can't go through `EXPECT_EQ`, because a failure would print 10 MB, so I compare with `==` under `EXPECT_TRUE`. The pre-existing `damaged-1` must stay untouched, so the kept path has to be `damaged-2`. After a `set` and `flush`, a fresh store must read the new value and report nothing unreadable. The kept copy must still be intact, so saving doesn't overwrite the casualty.

For unknown value types, I considered treating an array or `null` as damage. But that would throw away a whole file of good settings over one entry some other build wrote. Keeping such values as raw JSON and writing them back as they were is gentler. `get` still returns nothing for them, because the game can't use them. A separate `contains` distinguishes "present but unusable" from "never set". Setting or removing a kept key must behave like any other key, replacing or deleting it on the next flush. The test pins the nested array with an inner object, a top-level object, `null`, an empty array, and that large floats still read.

Other code has to follow. Main probably checks the store at start and builds a note for the main menu, naming the kept file with the home folder shown as `~`. It also checks that known keys hold values in their expected ranges. The TLDB address lookup now distinguishes "set but unusable" from "unset", so an address that is present but invalid no longer silently falls back to the default. I still need to confirm how those callers use `contains` versus `get`.

The tests should pin down the following. Each damage kind is detected, kept byte for byte under the next free number, and reported with both paths. A first run and a good file report nothing. Unusable values read as absent but are still present, and they survive a rewrite verbatim, except where a key is explicitly set or removed.